Making a folder private should not touch a folder that belongs to someone else. When the target already exists but another user owns it, the call should report failure and leave its owner and permissions unchanged rather than tightening the mode. This holds even when the path ends in a slash.

The existing tests show that MakePrivateFolder creates a folder or tightens an existing one to the user alone. They show it refuses a link, a plain file, and a path whose parent is missing. Nothing yet covers an existing directory owned by a different user. Only root can produce that case, because only root can chown a directory to another user, and there the helper probably just tightens whatever it finds. The intended rule is that it should succeed only on a folder the caller owns. Anything else should be refused and left exactly as it was, so the helper never reports success on a folder it does not control.

The ownership check belongs beside the existing link and type checks in the helper, and that still needs a look. The test has to run as root to chown the folder to an arbitrary uid such as 4242, so it skips otherwise. It sets the mode to 0755 and calls the helper with a trailing slash, because slash handling is probably where a check could quietly differ. It then asserts a false result and an unchanged 0755 mode. A unistd include is needed for geteuid and chown.